Opening an index runs a whole-file integrity check, and on a large index that reads the entire file at each handle's first answer, which makes the first query slow. We want that up-front cost gone. Damage is still possible, though, so a query that runs into a damaged index should not simply fail. The page listing and ranked search calls, like the other query calls, should notice that the index is damaged, have it rebuilt, and then return a correct answer to the caller.

Right now wikidb_pages_json and wikidb_ranked_search_json each run one straight pass. They call answer_begin, do the work (list_pages or ranked), and return whatever answer_end produces. If SQLite reports corruption in the middle of that pass, the caller gets NULL and an error message. The quick_check on open used to catch most of that damage early, but it reads the whole file, so that check is going away. Once it is gone, damage will show up as an SQLite error during a real query, and these entry points need to recover on their own.

The shared helper answer_retrying does the recovery. It runs a callable once. If the result is NULL and answer_met_damage reports damage, it calls index_forget to close and delete the file, then runs the callable a second time, and the next answer rebuilds the index. So I'm renaming each exported function's body to a static *_once function, unchanged, and having the exported wrapper call answer_retrying with a capturing lambda. I'm doing this the same way in the links, backlinks, wanted, orphans and resolve paths, so every query handles damage the same way and none of them keeps its own retry logic. One call site in each function, rather than checking db errors inside list_pages or ranked, keeps the retry out of the query logic. The _once body owns its strbuf locals (q.after, query) and releases them each time, so running it twice does not leak.

There is one edge case. The retry happens exactly once, so if the index is damaged again the second NULL goes back to the caller. A failure that is not damage, such as a bad cursor, is not retried. The damage flag is thread-local and is cleared when it is read, so it has to be cleared at the start of each answer so that stale damage does not trigger a retry. Tests should corrupt an index page and then check that pages and search return the right results after a rebuild, and that a bad cursor still fails without a retry.